The grid test helpers need to follow the grid's new query semantics. Intersect now walks cells along the ray and reports the nearest front-facing triangle beyond a minimum distance. It no longer reports the first triangle met in walk order. The brute-force reference in the tests only answers whether any triangle lies in front of the origin. It cannot check that the grid returns the nearest hit, or that hits closer than the grid's minimum distance are ignored. The test oracle should give the nearest qualifying hit distance over all triangles, so grid results can be compared exactly.

Today OneSided calls RAYTR::RayTriangleOneSided for the barycentric weights. When the test passes and a distance is wanted, it works out t again in the test with its own Cross and Dot arithmetic, dividing e2·(s×e1) by e1·(d×e2). BruteForceMeets loops over the mesh, skips one triangle and returns true at the first front-facing hit with t > 0. Two things are wrong here. The grid's Intersect now returns the nearest hit with t_min < t < tMax, so a yes/no oracle with a fixed threshold of zero cannot check it. And the separate t computation may differ in rounding from the t the grid's own test produces. Near-ties and hits close to t_min could then disagree for reasons that have nothing to do with the grid.

RayTriangleOneSided appears to take a ninth argument for the distance. I plan to pass a local s and hand it through tOut, so the oracle uses the very same arithmetic as the grid's triangle test. I am keeping the weight outputs as they are. The comment should say that weights and t are meaningful only on a hit, since the helper now writes tOut unconditionally. I am replacing BruteForceMeets with BruteForceNearest, which takes tMin and keeps the smallest dist with dist > tMin. It returns INFINITY when nothing qualifies, so callers test with isinf or compare against the grid's t. The lower bound is strict, which matches the grid's t_min < t. The skip pointer still excludes one triangle. Every caller of BruteForceMeets has to change. Those callers probably need the grid's t_min, which the build now derives from the box diagonal, so they must be able to get at that value.

Tests should pin down a few cases. The grid's hit distance should equal BruteForceNearest for random rays. A miss should line up with +infinity. A hit just inside t_min should be rejected. Back-facing triangles should never count. For Occluded, a finite brute-force result below tMax should mean the ray is occluded.